The comment on how traced calls return says that a frame left behind or taken by a deeper return is never wrong, only slower. It omits the one case where that guarantee depends on something else. The comment should state that invariant, so later edits to the return path do not quietly break it.

Today the comment says a call's continuation compares edx with the address the call was made for. Anything else goes to the region's `returns` routine, which looks the address up in the return cache. The comment then calls stale or deeper-taken frames harmless. That holds only because of a further rule. When a trace's own check mismatches, it drops every frame first, through `unwound`, before going elsewhere. Code after a call may trust where a balanced callee leaves r7. If a cached frame let some other path return into that code, the trust would be misplaced.

I am putting this as a short parenthetical right after the "never wrong, only slower" sentence rather than in a separate section, because it qualifies that claim directly. The behaviour itself lives in the code that emits the mismatch path. I still need to check that it really drops all frames before leaving, so the comment describes what the code does. A test should probably cover a mismatching return inside a trace and confirm that no later lookup lands back in code that assumed r7.